CalendarDate::format and CalendarDate::parse each carry their own copy of the logic that reads a format directive after '%', including the "%1" prefix that asks for a number without its leading zero. The two copies can drift apart, so a format string could be read one way when printing and another when parsing. Both should share one definition of how a directive is read.

Right now both format and parse, on hitting a '%', advance i to the next character. If that character is '1' and there is room after it (i + 1 < f.size()), they set noPad and advance again to take the real directive letter. The logic is the same in both places, but it is duplicated. Any later tweak, such as a new prefix or a different bounds rule, has to be made twice or the two paths disagree. I'll pull it into a file-local helper in an anonymous namespace. The helper takes the format string and a reference to i, leaves i on the letter, and returns the letter plus the no-pad flag as a pair. Structured bindings then keep each call site to one line, and the existing switch statements keep using c and noPad unchanged. I need <utility> for std::pair.

The behaviour must stay exactly the same. A trailing "%1" at the end of the string still yields '1' with noPad false. The bounds check stays i + 1 < f.size(). The helper still reads f[++i] unconditionally, just as before, so how a lone trailing '%' is handled stays as it is. Tests should check that "%1d"-style directives format and parse identically before and after, and cover "%1" at the end of the string.